The chunk header validation accepts an index entry size that is absurdly large. One example is 0x08000000, with an entry count of zero. Such a header should be rejected as invalid, the same way undersized entries are. Otherwise a corrupted or crafted chunk passes the checks and later use of it goes wrong.

The StoredHeadersAreCheckedBeforeUse table already covers several bad headers: a header size of 19, a count that runs past the file, entries shorter than 80, an index inside the header or past the end, and sums that wrap 32 bits. Nothing covers an entry size that is far too big. With a count of zero, count times entry size is zero, so the bounds checks probably never notice the huge entry size. The header then looks valid. To fix this I want an upper bound on the stored entry size itself, checked before the count arithmetic. A per-entry limit of 64k is the natural ceiling. It is independent of the count, so a zero count can't hide a bad value.

The test should pin exactly that case: header size 20, index offset 20, entry size 0x08000000, count 0, expected invalid. The validity check in the reader needs the matching limit. I still need to look at whether any writer or existing fixture uses entries near that size.